When the working copy is replaced or deleted under a running session, the rescue file (VELD_ersetzt*.mdb) must hold everything in the database the run has open. That includes another program's writes to the copy, even after a different file takes that path. The file should also never be seen half-written.

The header comment currently says SICHERN writes "what it stored since its last Save" into a file of its own. It says nothing about the source or how the file appears. That leaves room for copying whatever now sits at the copy's path, which is the wrong file once the copy has been replaced. It could also drop changes another program wrote into the open copy. It also allows a partly written file under the final name, which the next start's ANBIETEN would offer as if complete. I am pinning the intended behaviour in this comment: the rescue is taken from the database the run holds open, and the file exists under its name whole or not at all.

The comment is the contract, so the SICHERN code probably needs a look to confirm it reads from the open handle and publishes the file atomically. The same goes for whatever scans for these files. Tests should replace the copy's path with a different file before SICHERN and check that the rescue still matches the open database, including foreign writes. They should also interrupt a write and check that no file appears under the final name.